The `list` and `gen-speech` CLI commands each parse `--index`, `--sort` and `--letter` with their own copy of the same code. They also apply the results to the app state separately, and both fall back to "Words" on their own. The two copies can drift apart. These options should behave identically in both commands, with one place that defines how they work.

Today `runList` and `runGenSpeech` each keep `index`, `sort`, `haveIndex`, `haveSort` and `letter` locals. Each loop matches `--index`, `--sort` and `--letter` only when another argument follows, converts the number with `toInt(&ok)`, and reports a bad argument otherwise. After `session.open`, each copies the values into `state.WordListIndex` and `state.SortStyle` and passes `letter` or "Words" to `OpenCurrentListStatement`. I want one small object that owns these three options. Its `take(args, i)` should return three outcomes: not one of mine, consumed, or malformed. It also needs `applyTo(state)` and `source()`. A plain bool would not work because gen-speech still has to try `--overwrite` when the option isn't one of these.

There are edge cases to keep. A trailing `--index` with no value and a non-numeric value both count as bad. Because `take` advances `i`, callers have to read the argument before calling it, so error messages still name the flag. If a flag repeats, the last value wins, as before. Tests should check that a missing value or non-numeric `--sort` is rejected with the same exit paths, that `--overwrite` still works in gen-speech, and that omitting `--letter` selects "Words". The class declaration also needs a header, which I still have to check.